The peer session source exposes more than it should. Its status and progress parsing helpers, the escaping routine and their small record types are visible outside the file, although nothing but the session itself should depend on them. The mailbox error messages build the mailbox name at run time, the timeout error carries an extra install-now hint that is no longer wanted, and several lines overrun the column limit. I want these helpers private to the file, messages that name the "Tessaly" mailbox directly, a plain timeout message, and unchanged output otherwise, so the session's public surface stays small.

Right now the file opens an anonymous namespace, closes it after `seconds`, opens another for `integerValue` and `formatBytes`, and closes it again. `escapeForLine`, `describeStatus`, `parseProgress`, `progressBarLine` and `ProgressReport::sizeKnown` are then defined at file scope, so `StatusLine` and `ProgressReport` are probably declared in the header. `showProgress` takes a parsed `ProgressReport`, which ties the class's signature to one of those types. I want a single anonymous namespace that runs from the top of the file to just before `PeerSession::catchInterrupts`. Inside it go the two structs, with `sizeKnown` defined inline, and a forward declaration of `escapeForLine` with its default `quote = false`. Every helper then becomes internal.

For `showProgress` to stop naming an internal type, it takes the raw message string and calls `parseProgress` itself. `listen` passes `progress` through unchanged. The header declaration has to change to match, and the header's declarations of the structs and free helpers have to go. Anything else that includes them, tests in particular, probably needs a look, because those functions will no longer link from outside this file.

While I'm in `escapeForLine`, I'm replacing the switch with a lookup. A string of special characters and a matching array of their escapes, searched with `std::strchr`, keeps the mapping in one place. There are traps. `strchr` matches the terminating NUL, so a U+0000 character would return a pointer to the terminator. The `*found` test rejects that, and NUL falls through to the control-character branch as \x00, as before. `toLatin1` returns 0 for characters it can't represent, so I only search when the code unit is below 0x80. The double quote is escaped only when `quote` is set. Otherwise it is neither a control character nor 0x7f, so it goes out unchanged, which matches the old behaviour. The two tables must stay in the same order.

The mailbox messages in `start` and `poll` currently format `UpdaterConfig::mainAppMailbox()` into the text. I'm writing the name "Tessaly" directly into the three strings and keeping the rest of each message as it is. The constructor comment about swapped names shrinks to one line. In `listen`, the timeout failure drops the appended install-now sentence, so `fail` gets just "no final status message within N s" with `ExitTimedOut` whatever the command. The long `formatBytes` and `write` lines are wrapped, and those are formatting-only edits. I'm also moving the `QJsonDocument` and `QJsonObject` includes up with the other Qt headers and adding `<cstring>` for `strchr`.

I'm not choosing to keep the helpers public and merely hide them behind a detail namespace, because nothing outside needs them. Keeping the old `showProgress(const ProgressReport &)` signature would force the type back into the header.

A test should pin down the escaping through the session's printed output. Backslash, newline, carriage return and tab must map to their two-character escapes, and other controls and 0x7f to \xHH, NUL included. A quote must be escaped and the result wrapped in quotes only when quoting is asked for, and non-ASCII text must pass through untouched. It should also check that the timeout message for install-now no longer carries the hint, that the mailbox errors read exactly as before with "Tessaly", and that progress bars on a terminal still render with and without a known size.